Block decompression is slower than it should be. Decoding walks the control flags one at a time, so the choice between a literal and a match is an unpredictable branch on almost every byte, and every step repeats bounds tests against the payload and the block. Match copies also lose time: matches with offsets between 8 and 15 fall back to small moves, and even short matches end in a copy loop whose exit is often mispredicted. I want large blocks to decode noticeably faster, with byte-identical output and the same rejection of damaged input.

Today `decode_block` runs a single loop. It reloads `control` from a 4-byte word whenever it reaches 1, then handles each flag as either one literal or one match, with its own tests against `iend` and `oend`. `copy_match` uses a loop of 16-byte moves only when the offset is at least `WIDE_MOVE` and at least 16 bytes of room follow the match. Everything else goes through the `MATCH_MOVE` path, whose 4-byte moves need `MATCH_STORE_OVERRUN` bytes of room.

The cost comes from branching per flag on data the predictor cannot learn, and from bounds tests that are pointless far from the ends of the buffers. My plan is to put a fast loop ahead of the existing one. It runs only while the payload has `CONTROL_WORD_SIZE + LITERAL_BATCH + MAX_MATCH_HEADER` bytes left and the block has `LITERAL_BATCH + TAIL_MARGIN + 2`. Each pass counts the literal run up to the next match with `std::countr_zero(control)`, capped at 16. It stores 16 bytes unconditionally and advances `op` and `ip` by the run. It then continues if the batch was full or the flags reached the sentinel, and otherwise decodes one match through `MATCH_FORMS`. Trimming the existing per-flag loop would not help much, because the literal-or-match branch would still be there. Turning the literal run into a count makes that decision arithmetic. The old loop stays as the tail and takes over with `ip`, `op` and `control` as the fast loop leaves them.

In `copy_match` I gate the fast paths on 32 bytes of room past the match's end. For offsets of 16 or more, I issue two fixed 16-byte moves and return if the length is at most 32. Longer matches continue in a 16-byte loop. Offsets from 8 to 15 get an 8-byte loop. The rest fall through to the existing 4-byte path. This is correct because a move no larger than the offset only reads bytes that earlier moves have already written. With offset exactly 16, the second move's source begins at the original `op`, which the first move has just filled.

Edge cases. The fast loop's match must reject the same inputs the slow path does: an offset below `MATCH_COPY_STEP`, a length greater than `oend - op`, or an offset greater than `op - history` returns `DAMAGED` before `ip` advances. A control value of 0 gives 32 from `countr_zero`, since the flags give no bound. I treat it as a full batch, but I need to check how the slow loop handles a zero word so the two paths agree on where literals end and the next control word is read. The output margin is chosen so that every literal run the slow path's table would have started inside the batch begins more than `TAIL_MARGIN` bytes before the block's last byte. That makes the batch equivalent to those runs. The 16-byte over-store past the run stays inside the block for the same reason.

I also need the `<algorithm>` include for `std::min` and the `<bit>` include for `std::countr_zero`, which means the build must be C++20. Whether the existing `TAIL_MARGIN` logic and `room_end` still hold with the larger 32-byte gate probably needs a look.

Tests should round-trip blocks whose sizes sit just above and just below both margins. They should cover literal runs of 0, 1, 15, 16, 17 and 31, and match offsets of 1, 4, 7, 8, 15, 16 and 17 with lengths on either side of 32. They should check that corrupted headers in the middle of a large block still return `DAMAGED`. They should also decode a control word of 0 and compare it against the slow path alone.